Holding a frame of masks currently computes the runs of every mask before any of them are packed, so for a frame with many large masks the whole frame's unpacked runs sit in memory at once. That peak defeats the point of the compact store. Each mask should be packed as soon as its runs are read, so only one mask's runs are spelled out at a time. Rejecting bad shapes or bad runs with ValueError should still work.

Today RunStore::hold takes a vector of HeldMask, each carrying a full Runs. Callers such as the binding build that whole vector from runs_of on every mask argument and only then hand it over. hold writes each mask's shape, rows, cols and packed body into a byte buffer and copies it into a block. So every mask's Runs is alive together before anything is packed. My plan is to split out the packing: a small packer keeps the growing byte buffer, a reused body scratch vector, and a count, and its add(shape, runs) appends one mask. The caller can then compute runs_of and add in one step and drop each Runs right away. hold takes the finished packer and only does the block placement. Its count now comes from the packer, not from masks.size().

add can throw ValueError for a negative side, and probably pack_runs throws for runs outside the mask or out of raster order. I want a failed add to leave the packer as it was, so I record the starting size and on any throw I resize bytes_ back to it before rethrowing. The body length and body bytes are appended only once packing succeeds. The declared contracts move too: the ValueError note goes onto add, and hold no longer documents one. The binding loop and the tests need updating. The tests should still check that masks read back correctly across blocks, and that adding out-of-range runs throws ValueError.